The layout tests for the message box, the about box and the other dialogs pin exact pixel rectangles that someone worked out by hand from the design sizes. Any small adjustment to a margin or a rounding breaks a long list of numbers, even when the screen still looks right. And the real risk goes unchecked: controls overlapping each other or spilling off screen, especially on sizes other than the two that were hand-computed. The tests should check what the layouts promise instead. That means parts have room, stay inside the client, do not cover one another, and keep the intended alignment, across a range of screen sizes.

Today the layout tests for CMessageBox and CAboutDlg compare rectangles to constants such as a first button at (160, 110, 160, 70) or a licence of height 378. The constants are derived in comments from a margin of 10, a title of 50, a button height of 70 and so on, at scale 100 on a 480 x 588 client and at scale 50 on 240 x 294. The edit value, equipment, creation mode and edit lens tests in other files do the same, and those exact-rectangle tests are going away there. Only two client sizes are covered. Nothing checks landscape, a larger scale, or an odd width like 482.

The weakness is that these numbers restate the implementation rather than its intent. If a gap is rounded differently, the tests fail even though nothing looks wrong. Meanwhile, real faults like overlap or clipping are caught only by accident at those two sizes. I could keep the constants and add more of them for new sizes, but that multiplies the hand arithmetic and the brittleness. I would rather express the properties the layouts are meant to guarantee and run them over many screens.

The main property is general. For every screen, every part I name is non-empty, lies within the client, and has an empty intersection with every other part. I collect named rectangles per screen so a failure message says which part covers which. I run this over 480 x 588 at 100, 240 x 294 at 50, 640 x 441 at 75, 960 x 1176 at 200, and 482 x 588 at 100. The odd width shakes out centring remainders. The screens covered are:
- the base list, with its button array
- the select list
- the camera editor's captions and buttons
- the lens editor
- the value list editor
- the equipment screen
- the creation mode screen
- every EntryLayout kind of CEditValueDlg

For the entry kinds, the comment, captions and second field are added only when their visibility flags say so, because hidden parts may legitimately share space.

Beyond not overlapping, some layouts have shapes worth keeping.

The list buttons should be square, sit in one row from the list's bottom to the client's bottom, and be centred, with the first button's left gap equal to the last one's right gap. I check that at the two base widths and at two pixels wider.

The entry dialog shows exactly the parts its kind names. A single number field is narrower than a single text field.

In the message box, the title starts at 0, the message sits below the title with the requested height, and the buttons sit below the message. An OK box has one centred button. Two-button kinds have the buttons on one row, with side and middle gaps equal to within 2 pixels, since dividing the spare width by three leaves remainders.

The long-message case changes too. Instead of an exact 508, it checks that both buttons stay inside the client and that the second button's bottom is within one button height of the client bottom, with the message still 600 high.

For the about box I check several things:
- The logo width follows the scale, and the title keeps its given width.
- The logo and title are centred together to within a pixel.
- Title and version stack beside the logo, within its vertical span.
- The licence spans the full width between the logo row and the button.
- The OK button is centred and ends one margin above the bottom.

The headers for the camera, lens, value and creation mode dialogs need including here, plus string and vector. The other test files drop their exact-layout tests, since this file now covers those screens.